The gauge window still builds much of what the user reads in fixed English: the gauge description in the tooltip, and the failure text shown after an update cycle goes wrong. That text cannot be translated, even though the menus and other window parts are being made translatable. Separately, the window ignores where the user has chosen to keep history: the printout reads the default history file, so a user who moved their history gets a printout that does not match it. All gauge text should be translatable, and history and printing should use the chosen history location.

Today GaugeWindow asks DescribeGauge for the tooltip reading with only the observation, the press-set gauge, the shown context and the clock, so the shared describing code has no way to get translated phrases and probably uses its own English. RecordOutcome hands the raw CycleOutcome to shown_.Record, so whatever failure words the outcome carries go straight into the description. The face status has the same issue; that caller gets its wording the same way, with QtWording passed to DescribeFaceStatus.

I want the describing code to stay free of Qt and be given a wording source from the platform layer. The Qt app passes a QtWording built on QCoreApplication::translate. I could have called translate on the finished strings here, but the sentences are put together inside the shared code, so the pieces must be translated where they are built, not afterward. For failures, I turn the outcome into its shown, translated words before recording it, keeping Record itself unchanged. Whether this affects what history_->Record stores depends on how the received reading is formed, and that still needs a look.

The history part follows the same habit of taking what the user chose. The history object is built from a callback only, and WindowPrintout gets DefaultHistoryFile(). I pass settings_.HistoryPlace when building history, and hand the printout the live *history_ instead of a path. Then the printout and the recording always agree, including after the user changes the place. I need to check that history_ outlives the printout held by the options dialog, since it is passed by reference.

Tests should cover: the gauge description and face status use the supplied wording, so a test wording shows up in the output; a failed cycle gives the translated failure text, while the lamp and title still report the failure; and with a non-default HistoryPlace, both recording and printing use that place and not the default file.